Rendering a spectrogram image of a long stretch, especially the reassigned kind, can take a long time, and today nothing stops it once it has begun. Pressing Escape should abandon the image cleanly, with a message and no output written. An Escape pressed before rendering starts must not count.

Today fft_zoom_no loops over every frame with no way out. It only returns false, after an internal-fault report, for bad sizes, frames < 1, hop <= 0 or lack of memory. The reassigned header should not know about the keyboard. So I am giving it an optional std::function<bool()> stop that defaults to empty, and it returns false without a report when stop says yes. The caller in renderSpectrogramImage wraps escapePressed() in a lambda and records whether that is why the call failed. This way it reports "Escape pressed" only then and does not repeat a fault message. Polling on every frame would be wasteful, so I will share a constant, kStopPollFrames = 64, in this header. I poll at i % 64 == 63 so the poll count is predictable, and the ordinary spectrogram loop uses the same rule. Existing callers keep working because the argument is defaulted.

Before the loop, one escapePressed() call throws away any earlier press. The test should script a press on the third poll for kinds 2 and 3. It should check for the message, exactly 3 polls, and that the image is unchanged. A press made only before the call must still produce the image, with 1 + 1024/kStopPollFrames polls.